With --modem, the simulator can make a dialled number busy or let it ring without an answer. Otherwise every number reaches the one bakery built from --ovens and --version. That leaves two gaps in testing the dial-up path. A number cannot answer and then fail to bring up a carrier. There is also no way to have several bakeries with different ovens behind different numbers and check that the right one was reached. Users want repeatable options for both, named --no-carrier and --bakery, the latter taking NUMBER=OVENS such as 201=1,7.

Today configureModem reads the modem options and then applies timing to dialUp and the bench modem. SimPhoneNet::call can already return Busy or NoAnswer, and the network can already hold several bakeries, with one default bakery answering every number that has no entry. The command line just does not expose either idea. I add a NoCarrier outcome and a setNoCarrier set to the network. call checks it after busy and before the unanswered check, so a no-carrier number is never routed to a bakery. The dial-up modem's handling of the new outcome still needs a look.

For --bakery I parse NUMBER=OVENS with a small parser that reuses parseOvenList, so oven-list errors read the same everywhere. A bad value makes configureModem return the error text, which is how it already reports failures. The extra bakeries must be created before the timing is set, because SimPhoneNet::setTiming walks the existing bakeries. Created later, they would miss --modem-fast.

To tell bakeries apart without new data files, I name program 1 of every oven "Tel NUMBER" on each of the SimLine::kOvens controllers. Only the ovens the user gives are present, and the versions stay at their defaults. Tests should check four things: dialling 201 with 201=1,7 finds ovens 1 and 7 and reads "Tel 201"; other numbers still reach the default bakery; a --no-carrier number yields NoCarrier, not NoAnswer; and a malformed --bakery value fails with the parser's error text.